The damaged `--from` file check is a one-off block at the top of the send-and-trace test, with its own file setup and its own assertions. It does not get the checks every fault case gets: same exit code and message handling, desktop settings left untouched, no stray files in the home folder. Move it into the fault table with the other damaged-input cases. It should still prove that the port is never opened, so no trace file appears. While there, stop pre-filling a second store folder that the fault cases no longer need.

Today the fault table covers damaged stores, such as a voltage store cut short or values that are not numbers. But a damaged `--from` file is tested by hand at the start of `aFileIsSentTracedPrintedOrRefused`. That block writes `map2.txt`, a copy of `config.txt` with one `1F04` turned into `1F05`, and runs `write --from` with a `--trace`. It then checks exit code 1, that no trace file exists, and that stderr ends with the line-5 checksum message followed by "nothing was sent to the box". It works, but it skips what the table's runner checks after every case: `kept()` equal to before, including the desktop program's settings; FIFOs still being FIFOs; and no `caf*` leftovers in home. It also makes the send test do two jobs.

I want the damaged file to be one more row. The table builds inputs from the `made` field, so I add a kind, "damaged". It reads `config.txt` from home and writes the same bytes with the first `1F04` replaced by `1F05` to the named path, which is the same one-digit change as before. The row is `~/bad=damaged` with `write --port @ --from ~/bad --trace ~/none`, exit code 1, and the checksum message with the "nothing was sent" line. The old test checked that no trace appears. Here I widen the home-folder listing check from `{"caf*"}` to `{"caf*", "none"}`, so a trace file named `none` left in home fails every case, not just this one. That fits the comment I put above the group: nothing sent, the port not even opened, so no trace.

With that row in place, the send test starts straight from the good file. `damaged` goes, and `r` is declared at the first `ctl(arguments)` call. The rest of that test, with the 9600 baud run, the timing bound and the printed lines, stays as it is.

The second change is the "Q" folder. Init currently copies both stores from `stores_` into `home_/Q`. The fifo and zero kinds then `QFile::remove` the existing file before putting a FIFO or a `/dev/zero` link in its place. If the folder behind `&` starts out with no stores, there is nothing to remove. What matters then is that the target's folder exists and the file does not, so the other store really is missing, which the program is expected to report. I turn the remove into a check: `mkpath` on the parent and `!QFile::exists(path)`. If a copy ever sneaks back in, the case fails loudly instead of quietly overwriting it. How `place()` maps `&` still needs a look, to confirm it no longer points at a folder the setup fills. I reword the `&` comment in `FaultCase` to "another store folder" to match.

Edge cases: `indexOf("1F04")` must find something in the exported map 2, or the replace goes wrong. The old test relied on the same thing, and I keep the expected "line 5" and "95 … 94" text exactly. The `~/none` trace path sits directly in home, which is exactly what the widened listing check covers. For the fifo and zero rows, the expected sayings may need updating if they now also name the missing sibling store. I need to rerun those and check.

The test should pin down three things. A damaged `--from` file fails with exit 1 and names the file, the line and both checksums. No trace file is created. And nothing the program keeps is touched. The runner's shared checks now carry the last two for every fault.